The sources no longer match the project's formatting style. Classes open their brace on the same line as the class name, while functions put it on a line of its own. Some declarations and calls run past the line limit. Others are wrapped early, at a width narrower than the rest of the code uses. A trailing namespace comment uses a single space where two are expected. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must not change. The point is to stop formatting churn from cluttering real changes and to let a format check pass.

The electric-field handle header is out of step with the formatter in three ways. First, CRangeIntegrationError and COptionElectricFieldHandle open their braces on the class line, which differs from how function bodies in the project are braced. Second, GetDefaultEFieldTrajectoryCalculationType is a one-line inline body that runs too long for the column limit. Third, the ComputeTrapezoidStage declaration wraps its parameters after the table and n arguments even though more of them would fit on the first line. The cause is the style configuration, not the code. Hand-tweaking only this header would drift again, so I am running the formatter over the whole project and accepting its output.

The rules I expect it to apply are these. A class or struct gets its opening brace on its own line. A function body that does not fit on one line is broken into a braced multi-line body. Argument lists are packed as full as the limit allows before wrapping, with continuation lines aligned under the opening parenthesis. For ComputeTrapezoidStage, that means a, b, table, n and h go on the first line, and only the running output reference moves to the continuation.

The same rules reach other files. TOptionHandle, CFileFormatError and the other option handles (general, simulation, advanced, physics model, result general) get the brace change. The out-of-line definitions in the handle source are rejoined onto one line where they now fit. Long test assertions are joined the same way. An over-long error message in the file reader is split before a plus operator. The closing namespace comment is given two spaces. None of this touches tokens, so behaviour stays identical. The existing tests still cover the physics: the Kanaya-Okayama value, the non-convergence throw, and Simpson of a step function. They should pass unchanged. What a check should pin down is that a second formatter run produces no changes.